Today every output the tool writes, to a file or to standard output, has to be built whole in memory as one byte string before anything is written. For large outputs this means holding the full content at once. The aim is to write the content into the destination as it is produced. The same atomic-replacement guarantees for files must hold, and errors must still be reported once.

At present WriteAtomically and WriteOutputFile take a std::string_view. Inside, FillAndSync sets the mode, calls WriteAll with the bytes, and fsyncs. The same bytes go either into the O_TMPFILE descriptor or, when anonymous files are unsupported or linking is refused, into a named mkstemp file through WriteThroughNamedFile. I want to replace the bytes with a callback that writes into a descriptor and returns 0 or an errno value. I would thread that callback through FillAndSync, WriteThroughNamedFile and the opener-taking WriteAtomically. The string_view overloads stay as thin wrappers that pass in a lambda calling WriteAll. The catch is the fallback. If linking the anonymous file is refused after it has been filled, the content is written a second time into the named file. So the writer may run twice and must produce identical bytes each time, and the header comment has to say so.

Above that, the cli layer needs a WriteOutputFile and a WriteStandardOutput that take the writer. Deliver becomes a wrapper over a streaming variant. A producer may report its own failure, so it returns a sentinel, and Deliver must then not print a second message. A test should take the named fallback after the anonymous file was filled, using a refused link. It should check that the final file holds the content once and is not doubled.